The parser's nesting limit counts too much. A single binary operation such as a + b, or a single index such as a[0], already uses up an extra level of the depth budget. So ordinary expressions that sit near the nesting limit are rejected even though their tree is not deeper than the limit allows. Only repeated links should count: operator chains and indices applied to indices. Those should still be bounded so that later tree walks cannot recurse far past the limit.

Today ParseBinary calls DeepenExpression on every pass of its loop, including the first operator. ParsePostfix and ParseNameHead call it after every bracket suffix, including the first. The first BinaryExpression is built over operands that ParseUnary, or the recursive ParseBinary on the right, already parsed inside their own DepthScope. Its real depth is already accounted for, so the extra deepen on the first link double-counts. The same holds for the first index on a primary or a name head. What actually needs bounding is a node built over a node of the same level: the second and later links of a left-associative chain, and an index on an index. In both cases the tree grows deeper without any new scope being entered.

I'll skip the first iteration in each loop. In ParseBinary I'll use a joined flag. In ParsePostfix I'll use an indexed flag and move the deepen ahead of the suffix it accounts for. In ParseNameHead I'll check head.brackets.empty() before pushing the next bracket. I'll also update the header comment on DeepenExpression to say this. Tests should pin down three things. A single binary operator or single index at the deepest allowed nesting must be accepted. Long chains like a+b+c+… and a[0][1][2]… must still hit the limit. Multi-bracket name heads must count the same way as postfix indices.